The mutex that protects the download bounds is named as if it only covered the list limits, yet the file download pace is guarded by it too. Anyone reading the code could reasonably conclude the pace is unprotected, or could introduce a second lock and end up with mismatched locking. Also, the file download reads its pace through an inline locked block rather than a small accessor like the one the list download uses. I want the guard's name and comment to describe what it truly protects, with both bounds read the same way.

Right now one mutex, g_listLimitsGuard, guards two globals. The first is g_listLimits, read through ListLimits() and written by SetListDownloadLimits. The second is g_filePace, written by SetFileDownloadPace and read inside HttpDownloadFile through a hand-written scoped lock that copies into a local FileDownloadPace. Locking is already correct, since every access takes the same mutex. The problem is that the name claims a narrower scope than the real one, and the two reads follow different patterns. A maintainer who trusts the name could add a separate mutex for the pace, which would break the guarantee that a test changing bounds while a worker downloads sees a consistent value.

I will rename the mutex to g_limitsGuard and add a comment saying it covers both bounds and why: a test may change them mid-download. I also considered splitting it into two mutexes, one per bound. The two values are tiny and rarely written, so one lock costs nothing and keeps things simple. I am adding FilePace(), mirroring ListLimits(), which returns a copy under the lock. HttpDownloadFile can then hold a const local taken from it, so the pace is snapshotted once before the session is configured and a later change cannot affect a running download. Every use of the old mutex name in this file needs updating. Other files probably don't refer to it because it sits at file scope, but that is worth a quick check.

Behaviour stays the same, so existing tests should cover it. A useful test calls SetFileDownloadPace and then starts HttpDownloadFile, checking that the new pace applies. A second calls SetListDownloadLimits concurrently with downloads, to confirm there is no race under a thread sanitizer.